Today a declaration's tables can only be read one at a time, on the main connection, whenever something first asks for them. That makes opening a declaration slow. The tables likely to be needed should be read in advance on a separate background thread with its own read-only database connection, so they are already loaded when asked for. The existing single-connection callers should keep working unchanged.

ComandosDiretos::prepara always prepares against ConexaoSqlite(), the program's single connection. ComandoDireto's constructor always goes through ComandosDiretosDaConexao(), and LeEmBloco builds its ComandoDireto from that. So nothing in the direct-statement path can run on another sqlite3 handle. I want LinhasDaDeclaracao to read tables ahead on a worker thread that opens its own read connection. That thread needs its own statement cache bound to that connection. It must not share the main one, because a prepared statement belongs to the connection that made it.

Rather than make ComandosDiretosDaConexao aware of threads, I let ComandosDiretos optionally hold an sqlite3* (null by default). prepara uses it when it is set and falls back to ConexaoSqlite() otherwise. ComandoDireto gains an overload that takes a ComandosDiretos&, and the old constructor delegates to it. LeEmBloco gets the same overload, and the friend declaration in LinhasEmBloco follows it. A test should check two things. Reading through a ComandosDiretos on a separate connection returns the same rows as the default path. A null connection still behaves exactly as before.